Several number inputs in the hex tools treat text inconsistently. The value input refuses its own proposal for a negative byte or word: it shows 0x80 as "0xFFFFFF80", and OK on that unchanged text is rejected. A text that is not a whole expression, such as "12 GB", is read as its leading part (12) where it should count as nothing. Go to address should take such a text, or one too large for its width, as address 0 rather than a wrapped or partial number. RGB/BGR should accept a negative argument like "RGB(-1,2,3)" but reject "RGB(- 1,2,3)".

Today ValueInputTextFits evaluates the text and checks that the value's bytes at the chosen size give the same number back: a signed value must sign-extend from its top bit, and an unsigned one must have nothing above it. A byte or word, though, is shown as a 32-bit number, so a negative byte appears as "0xFFFFFF80". That is 4294967168 as a 64-bit value, which fits neither form at size 1, so OK on the dialog's own unchanged text is refused. For sizes below 4, I reinterpret any value that lies wholly within 32 unsigned bits as an int32 before the check. Then "0xFFFFFF80" becomes -128 and fits a byte, and "0xFFFF8000" fits a word. "0xFFFFFF7F" becomes -129 and still fails, as it should. "0x1FFFFFF80" has bits above 32 and is left as it is, so it stays refused. Sizes 4 and 8 are untouched.

ParseValueInputText and EvalAddressText both call the plain value evaluators, EvalInt64Value and EvalIntValue. Going by what the new tests guard against, these probably return whatever was read even when the expression is not whole, so "12 GB" becomes 12. The 32-bit address path probably also wraps a number that does not fit. The status-returning forms, EvalInt64 and EvalInt, already report both cases, since an overflow clears the status too. In ParseValueInputText I use EvalInt64 with a status and write 0 when the status is zero. Because the format form's line size now goes through this parser, a text that is no number gives 0, which the copy takes as 16.

For addresses, AddressTextFits already has the right logic: 64-bit through EvalInt64, and 32-bit through EvalInt widened. I move that into a private helper that returns the status and hands back the value. EvalAddressText returns the value only when the helper succeeds and 0 otherwise, and AddressTextFits just returns the helper's result. Sharing one evaluation means the two can never disagree about what counts as an address. A separate check followed by a second evaluation is what let them disagree.

The RGB/BGR reader parses its three arguments with IPF_RADIX_AUTO and then skips blanks itself. It should accept "-1" but not "- 1". I pass IPF_SIGN_ADJACENT so that a minus sign counts only when it touches the digits, and IPF_EAT_TRAILING so the parser itself consumes the blanks after the number. That makes my own SkipBlanks redundant, so the pointer just advances by `used`. A separated sign then leaves `used` at zero, or leaves a character that is not the expected comma or closing parenthesis, and the whole name becomes unknown.

Other places must follow. The go-to-address dialog stops refusing on OK and moves to address 0, the format form's line size is read through the value parser, and the dialog tests drop the "stays open" loop. I also add a comment to SignExtendValueBytes explaining why the sign comes from the highest byte given rather than the first. The code there does not change.

The tests should pin down several cases. The calculator table should show that "RGB(-1,2,3)" evaluates and that "RGB(- 1,2,3)" is unknown. The typed-number table should cover the sign-extended 32-bit forms at sizes 1 and 2, including the near misses and the form with bits above 32. For every text that is not an address, EvalAddressText should return 0 and ParseValueInputText should yield eight zero bytes, except for dump texts. For 32-bit addresses, "0x100000000", "-4294967296" and "65536*65536+3" should each evaluate to 0.